A linkage window (connecting rod, Geneva wheel, slide, crank and the others) can be computed, and then a field can be retyped with a new value without computing again. Today Print and Save still put the earlier results on paper or in the motion table. They sit beside inputs that are no longer the window's, so the output misleads.

Whether output is reached from the window's own buttons, the toolbar or File > Save, it should be refused with the "calculate first" message until the linkage is computed again. A value written differently but equal, such as 200.0 for 200, must not count as a change.

Right now a linkage window keeps its last results and prints them whatever the fields say. The mechanism cases in `TousLesCas` pin that down. "bielle manivelle, refusee" types a refused 20 into Text2 and expects the paper to hold " 200 " and "411.23" but not " 20 ". The Geneva-wheel cases likewise expect "70.711 mm" on paper after the stop count was retyped. So the paper names the inputs the results came from, while the window shows something else. I consider that wrong: what a user prints or saves should match what is on screen. These cases should now expect the refusal, not the old figures.

The output has to check that the current field values are still those the results were computed from. Disabling Imprimer or Sauvegarde on every keystroke is not the way. The tests on refused entries expect `f->Imprimer->isEnabled()` to stay true, since a refusal keeps the previous results on show. Three of the five paths also never touch the window's buttons: toolbar buttons 13 and 14 of `MdiGene`, and `FicSauver` on the main window. So the check has to sit where printing and saving actually happen, and give the `TexteCalculerDAbord` message there. Leaving the field itself must stay silent: no dialog after retyping, only when output is asked for.

The comparison has to be by value, not by text. "200.0" against 200, "6e1" against 60, "100.00" against 100 and "10.0" against 10 must all leave the results current. Otherwise a harmless reformat, or a field Qt rewrites on leaving, would block printing. A refused entry is the other edge: the field then shows a value the results were not computed from, so it is stale too. When the fields are typed back to the computed values in another form ("50.0", "1e3"), printing and saving work again.

I want each path tested on each linkage, not one spot check. I will make a parameterized suite over the product of seven linkages and five paths. The linkages are BielPist, Glissiere, Etaulim, Excentr, Croixmal, ManBiMan and Bielcre, each with a full set of valid inputs, one field to retype, an equal spelling and a different in-range value. The paths are the window's Print and Save, the toolbar's Print and Save, and File > Save. Test names come from joining linkage and path, with non-alphanumerics replaced by underscores, and `PrintTo` overloads keep failure output readable. This needs `MdiGene`, `QToolBar`, `QAction` and `<tuple>`. The main-window launcher header goes in as well, since the test runs under the main window and reaches it through `Zezarododod::FenetrePrincipale()`.

Each case counts whether the path produced something. For a print, the scripted printer's document count must grow. For a save, the file is scripted first through `DialoguesScriptes::AjouteFichier` and must then exist, after being deleted beforehand. The steps are these. After the equal value, the path produces. After the other value, no message appears on leaving, then the path produces nothing and shows exactly one message, the "calculate first" text. After computing again, with `FinitAnimation` so the results settle, there are no messages and the path produces again.

I will also add connecting-rod and Geneva-wheel rows to `CasPerimes` so the existing stale-results suite covers them, expecting the `TexteCalculerDAbord` text. The connecting-rod window test for a refusal should assert that both Print and Save then refuse. It should then show that typing the fields back in another form restores a paper and a table whose rows carry the inputs as typed.